Tearing down many reference mirrors is slow. When a record is dropped, every mirror class asks the host to delete all its references again in its destructor, even though the host's deletion already released them. Collecting LocDep also makes each mirror look up its owner among its dependents. Both should cost less without changing behaviour.

Today every mirror destructor calls DeleteAllRefs: RefAnim, ModifierMirror, and each RefAnim subclass. That means one call per class level. For a mirror that already went through the host's deletion, every reference to and from it has been let go, and no target takes a deleted dependent. The extra calls only walk empty tables. I'll add a protected DropRefsUnlessDeleted helper on RefAnim. It skips DeleteAllRefs when A_IS_DELETED is set and NumLiveRefs is zero, and still releases anything that was referenced after deletion. Every destructor switches to it, including ModifierMirror's in this file. RefAnimPblock2 still calls ClearEntries afterwards.

Separately, CollectLocDep gains a DWORD stamp, which is the owner's helper stamp, fetched once for all its mirrors. RefAnim uses IsLocDepIn(stamp, anim_) instead of IsLocDep. Every override needs the new signature. Here ModifierMirror ignores the stamp, and overrides that forward to the base pass it along. The owner's call sites still need a look. A test should check that deleted mirrors with no live refs skip the call, and that ones with refs still drop them.